An entry's name can be changed through put UserName, put InfoVal or put UserInfo, but the data manager keeps the entry filed under its old name. The list and lookups then disagree with the entry. Nothing stops a rename onto another entry's name, or to an empty or "NULL" name. The data file also breaks on more than line breaks: an end line, an over-long text or an unpaired surrogate in a value, an item name or the entry's name corrupts it too. I want every such write refused with E_INVALIDARG and a trace line, leaving the entry unchanged. A rename should move the entry to its new name in the same step. It should be refused when another entry already has the name (0x80300004) or when a different plug-in would take the new name.

Today `Assign` is a static helper that gets the item's Variant directly. For an integer item it converts the value with `AtolOf`. For a text item it refuses only a BSTR that contains '\r' or '\n'. #UserName gets no special handling, and `Assign` never sees the item's name, so it cannot tell when the value it writes is the entry's identity. `CCommonDataMgr` keeps `users_` keyed by name and fills it in `AddUser`. After a rename, that key goes stale, so the map disagrees with what the entry says its name is.

The line-break check is a narrow case of a wider rule about what the data file can hold. The text checks from interfaces/entry_text.h (`FindEntryTextFault`, `FindEntryNameFault`) cover the other cases, so I use them for values, for item names in put InfoName, and for the entry name. `Assign` now takes the item's name and sends #UserName to a new `Rename`. That way put UserName, put InfoVal and put UserInfo all go through the same path.

A rename has to update the manager's map in the same step, so the entry needs to know which manager holds it. One alternative is to have the manager search for the entry by identity whenever it is asked something, but that leaves the map wrong between those searches. Instead I give the entry an atomic `holder_`. `AddUser` sets it. `RemoveUser` clears it through `Release`, which also replaces `StopMonitor` and still calls Logoff. `ClearHolder` uses compare-exchange so that a manager clears only its own pointer.

Lock order is the real constraint. `RenameUser` takes the manager's lock and then reads and writes the entry, which takes the entry's lock. So `Assign` must not hold the entry lock when it goes to the holder. That is why the lock moves inside `Assign` and is taken only on the non-name path. It is also why `SetName` exists: it writes #UserName without asking the holder, so the manager can call it under its own lock without recursing back into itself.

Several edge cases need handling. A rename to the same name, or of an entry whose name in the map belongs to a different object, just sets the name without refiling it. An entry with no holder also just gets its name set. For the plug-in check, either side may have no plug-in. The check refuses the rename only when both lookups give an answer and the two differ by pointer and, when both exist, by plugin id as well. Trace lines must never include a value, since a value can be a password. A name is shown only when the fault is an end line or a missing name, because only then is it one short line. `IsBound` is added too, probably for the manager's use; its callers still need a look. `GetUserInfo` with `create` now refuses bad names as well.

Tests should check several cases:
- A text value with a line break, an end line, more than 1023 bytes, or an unpaired surrogate returns E_INVALIDARG and leaves the item unchanged.
- The same faults in an item name passed to put InfoName are refused the same way.
- An empty or "NULL" name is refused.
- A rename of a held entry refiles it under the new name and removes the old key.
- A rename onto an existing name returns 0x80300004 and leaves both entries as they were.
- A name chosen by a different plug-in is refused with E_INVALIDARG.
- After RemoveUser, a rename no longer touches the manager.
- The trace lines never contain a value.